When a command's answer does not look like a stream line, such as a set-point's "A1:+00150", the link still treats the answer's first letter as a streamed answer letter. This can mishandle lines while a reply is awaited. Only stream-shaped answers should count. Late unanswered replies like "D:4114" must still be passed over.

Today answerLetter returns the table row's prefix1 for any command, whatever the answer looks like. sendAndReceive feeds that letter, or framing.start.front() when not skipping stream lines and not framing from any data, into streamedAnswerLetter to set streamedLetter_. So a set-point row, or an answer whose second prefix character is neither empty nor a blank, is taken as stream-shaped just because its first letter is a stream letter. A multi-character start string that a stream line cannot begin with gets the same treatment. I restrict answerLetter to non-set-point rows whose prefix2 is 0 or ' ', and I use the framing start only when it is a single character or a letter followed by '+' or '-'.

The late-answer path needs the opposite. lateLetter_, and the check in onReply against the current command, must still see any shape, because "D:4114" arriving while "IV" waits has to be skipped. So I add a separate replyLetter that returns prefix1 unconditionally, and I switch both late-answer uses to it. Both lookups share a small tableRow helper. Tests should pin three things: answerLetter returns 0 for a set-point command and for a colon-shaped answer; replyLetter for "ID" still returns 'D'; and a late "D:" line is still dropped.